The visits window and its helpers cannot easily ask the data module about the visit on screen. They need to know whether a new visit is being entered, its id and history number, whether a patient is shown, and whether closing is in progress. They also need a way to put the stored visit into edit. Without this, each caller repeats dataset state checks.

Today Tdmv keeps a setter for closing_ but offers no way to read it back. Any caller wanting the current visit's ID or HISTORIA must reach into IbdVisitas itself and check Active, RecNo and State. That is easy to get wrong. Reading a field with no current row gives garbage, and RecNo is probably negative while a new row is being inserted. So I'll add small queries on Tdmv. IdVisita and Historia return the field only when the dataset is active and either sits on a record (RecNo >= 0) or is inserting, and 0 otherwise. HayPaciente applies the same rule to IbdPac. Insertando tests State() == Insert. A Closing() getter mirrors SetClosing.

EditaVisita only calls Edit() when the dataset is browsing a real record, so it is a no-op during insert, edit or with no row. Tests should pin down the 0 results on an inactive or empty dataset, the inserted row's values being returned, and EditaVisita leaving insert state untouched. Existing callers that inline these checks still need a look so they can switch over.